Face culling sometimes never comes on in a freshly created rendering context. The render state cache assumes culling is enabled from the start, but a new GL context has it disabled. When the frame loop asks for culling, the cache treats the request as redundant and skips it, so back faces still draw. A new context should match what the cache believes.

Right now the KV_3Ddevice constructor creates the WGL context, makes it current and binds extensions, and then stops. The context keeps GL's defaults, where culling is disabled. The comment I'm adding describes the problem: renderStateCache believes culling is on. The frame loop turns culling on through that cache, and the cache drops any request that matches its belief. So the first enable never reaches GL. I could reset the cache to GL defaults instead. But the cache's starting belief is probably relied on elsewhere, so I'll make the context follow the cache. Right after BindGLExtensions, I set GL_CULL_FACE on or off from cullFace() and call glCullFace with cullFaceMode(). That way the context stays correct even if the cache's defaults change later.

A device test should open the device and compare against the cache. It should check that glIsEnabled(GL_CULL_FACE) equals cullFace(), and that GL_CULL_FACE_MODE read back equals cullFaceMode(). The constructor also needs to include the state cache header.